When a package is cut short, or its file shrinks while a runtime library is being copied out, extraction still writes the library: an empty file when its value runs past the table, or a partial file when the copy fails midway. Either can later be taken for a whole library. A value that cannot be read whole should leave no file. A genuinely empty stored value should still produce an empty file.

In `CMyXMLTable::LoadRecord`, a field whose length is missing or runs past `tableEnd` sets `truncated` and is skipped with its value cleared. A failed `ReadAt` does the same. Once `truncated` is set, every later field in the record is skipped too. The caller then sees an empty value and cannot tell it from a stored empty one. `CopyBinaryToStream` returns false both for an empty value and for a failed copy, so its result cannot separate the two cases either. Only `LoadRecord` knows why a field is empty. I will record that per field in `FIELD_DATA` as `outsideTable`, reset it for each field, set it from `truncated` (so later fields are flagged as well), and also set it on a failed read. `ValueOutsideTable` exposes the flag. `ValueSize` reports the stored length: `deferredLength` when the value stays in the file, otherwise the in-memory size.

`SaveValueToFile` can then refuse outside-table values up front. It can treat a false copy as acceptable only when `ValueSize` is 0, and remove the file otherwise. The test should cover a cut package and a file shrunk after opening. In both, the empty record still writes an empty file, while the cut library returns false and leaves no file behind.